The window's clickable labels (Konec, Info, the author name, the mail address, the web address and the rest) read to a screen reader as plain text, so a blind user can't tell they can be pressed. Labels that act on a click should present as buttons. The author, mail and web labels open something outside the program, so they should present as links.

Today `bindHandlers` walks a static table of `Binding` entries. For each `Label` bound to `Event::Click` it only connects `Label::click` to the handler. Nothing tells the label that it is interactive, so whatever accessibility layer reads it has only the caption to go on. `Label` is getting a `Role` (Caption, Button, Link) with `setRole`, defaulting to Caption. The natural place to set that role is here, where the code already knows which labels take clicks. Setting it inside `Label::click`'s connection logic or in each handler would scatter the knowledge. A per-entry field in `Binding` defaulting to `Label::Role::Button` means only the three link labels (lblTarkun, lblmail, lblwww) need an explicit `Label::Role::Link`. The other click entries stay untouched thanks to the default member initializer in the aggregate. Hover-only bindings (the else branch) keep the Caption default, which is right because they don't act on a click.

How the role actually reaches assistive technology probably lives in the accessible interface installed from the constructor and still needs a look. A test should pin that each click-bound label reports Button and that the three link labels report Link. It should also check that a label bound only for mouse movement stays a Caption.